The windows choose their classic fonts in different ways. The About window has its own sans-serif helper with its own order of fallback faces. The attenuator window has another helper with a different order. The main window and the instructions window name a single face and rely only on a style hint. On a machine without MS Sans Serif or Courier New, the windows can therefore fall back to different faces. The About window, the attenuator window and the others should ask for these faces the same way, so that the fallback is the same everywhere.

In the About window, an anonymous-namespace function `sansSerif(pointSize, bold)` builds a QFont. It sets the families MS Sans Serif, Liberation Sans and Arial, in that order, with a SansSerif style hint. The window uses it for its own 8.25-point font and for Label1, Label2, Label3, Label5 and Label7, at 18, 12 and 12 points with the bold flags as they are. Label4 and Label6 take the window's font through `font()`. The attenuator window has a near twin, `msSansSerif`, which also lists Microsoft Sans Serif and puts Arial before Liberation Sans. The main window's `windowFont` sets only one family and a style hint. So the same face name leads to different fallbacks depending on which window asks for it.

The cause is that each window keeps its own copy of what is really project-wide knowledge. I want one shared header with `msSansSerif(points, bold)` and `courierNew(points)`, and every window should include it. The alternative the code already suggests is to keep a local helper and only align its family list with the attenuator window's. That still leaves several copies that can drift apart again, so I am not taking it. In the About window the change is mechanical: include the header, delete `sansSerif`, and call `msSansSerif` with the same sizes and bold flags. Label4 and Label6 need no edit, because they keep following the window font.

The main risk is width. The About labels are placed in twips, and `placeLabel` shrinks text that is wider than its label. The fallback order decides which face a machine without MS Sans Serif gets. If the shared list puts Arial ahead of Liberation Sans, as the attenuator's copy probably did, some machines will draw the About texts in a different face than before. I need to check that the larger bold labels, such as Label1 at 18 points, still fit or shrink acceptably.

The attenuator, main and instructions windows have to switch to the shared helpers as well. The main window can build its three fonts once and reuse them across all its controls. A test should check that the shared `msSansSerif` returns the family list in its fixed order, with the requested point size and bold flag. It should also check that `courierNew` sets the TypeWriter hint, so that every window really gets the same fallback.